Older-version work files are read without checking that their length matches what their version's records take. Extra or missing bytes can point to damage, but the loader cannot tell. I want such a file refused with a reason that states the expected length.

ApplyLegacyFile walks the file with a Cursor. It checks that the staging image is workfile::kFileBytes and takes the version word, then runs the per-record reads and repairs. It returns only true or false, so a caller learns nothing about how much of the file the records used. A file with trailing bytes passes without comment. I could have the caller work out the expected length from a per-version table, but that repeats the reader's own record walk and could drift from it. The cursor already knows where the records end, so I report in.at through an optional size_t* out-parameter. A null pointer keeps current callers unchanged.

The value is written only on success. On failure the caller should treat the expected length as 0, which matches the size-fault message's meaning that the file ends before its last record. Callers that compare against the file size still need updating. Tests should pin three cases: an exact-length file reports its full size, a file with trailing bytes reports less than its size, and passing null still works.